Striking a key while scheduled notes are playing knocks the melody out of time. The struck note is written wherever the sound server reads next, and once the server reports where it really landed, the whole mapping between the audio clock and the stream shifts. Every scheduled note after that sounds early or late by the same amount, and each strike adds more drift. A struck note should start where it actually landed, while the clock and the scheduled notes keep their frames, so a melody stays in time however many keys are struck.

Today PulseOutput keeps m_offset so that mixer frame f is stream byte 4(f + m_offset). A struck note goes out at the server's read pointer, and landed() later computes from write_index how far off the mixer's m_landingFrom it landed, then folds that into m_offset. playPosition() and corked() subtract the offset when turning server frames into clock frames. The trouble is that the offset moves the whole clock. Scheduled notes are placed by clock frame, so after each strike they land off by the accumulated offset, even though only the struck note was misplaced.

So I want the mapping fixed at byte 4f and only the struck note moved. The mixer gains moveTaken(off), which shifts whatever the latest takeRequests placed at its frame (the struck start, a stop's cut, a late scheduled note that was clamped to that frame). It also shifts the clock and committed by off and leaves other scheduled notes alone. On the output side, m_writtenEnd grows by off, since the server now holds that much more or less. The audio written from the note on already has the scheduled notes misplaced. I rewrite it in place, starting at the later of playPosition() + serverAhead() + kExactAheadFrames and the mixer's committed(), and ending at m_writtenEnd. The write uses PA_SEEK_RELATIVE with a negative byte offset back from the end. If from is not below m_writtenEnd, nothing can be corrected and nothing is rewritten. The subtractions of m_offset in playPosition() and corked() go away, and so does the member.

The offset can be negative as well as positive, and nothing is done when it is zero. Stretches the server has already taken keep the old rendering, which is unavoidable. The mixer test should cover both signs. It should check that the first rendering matches a note taken up directly at the landed frame, up to the next scheduled note, and that the re-rendered span matches exactly. It should also check clock() and committed() after the move.